Opening a saved test file works out the sensor averages (temperature, pressure, humidity) inside the file reader and carries them on the loaded test. This puts unit conversion and display arithmetic in code whose job is only to parse the file. The main form should get its averages the same way it would for any record it shows. The file reader should return just what the file holds. The shown averages must stay as they are now, including the Celsius/kPa versus Fahrenheit/inHg handling.

Right now ReadReadings takes the whole TLoadedTest. It fills test.Record and then sets test.Averages from a local AveragesOf. That function sums Measurements[1..NumMeasurements-1] and divides by that count, leaving zeros when the count is not positive. It returns temperature as read for UnitsIndex 0 and converts to Fahrenheit otherwise. It multiplies pressure by 3.385 for UnitsIndex 0 and leaves it as read otherwise. Computing and converting averages has nothing to do with reading a file, and it keeps a second copy of averaging logic that can drift from the form's. So I'm narrowing ReadReadings to take a TDeviceRecord&, dropping AveragesOf, and removing TSensorAverages and the Averages member from TLoadedTest.

In mnuLoadDataClick, the form now calls ComputeSensorAverages on *Monitor, which comes from RadonAverages.h, after CopyTestFileFields. That function needs a check that it uses the same index range and unit rules as the deleted AveragesOf. If it doesn't, the displayed numbers change. I'll also confirm that nothing else still uses TSensorAverages from the test-file header. The file-reader test no longer asserts averages, so its name drops "SensorAverages". The open-command test should pin AvgTemperature, AvgHumidity and AvgPressure against the 6916 fixture (units index 0: °C kept, inHg to kPa), so the averages are still checked end to end through the form.